The convenience wrappers that render one visibility map straight to a QImage are no longer wanted. Callers are expected to build the picture's sheet and lay it out themselves. Having two ways to get the same picture adds surface area and lets the paths drift apart.

Today this file has two `mapPicture` overloads. The first takes a VisibilityMap, makes its cells with `maps::cellImage` and calls the second. The second takes prepared cells, builds a sheet with `pictureSheet` and hands it to `maps::mapPicture`. That function is itself only `sheetImage(sheet, pictureLayout(sheet, mapWidth))`. So every layer is a thin composition over `pictureSheet` plus `pictureLayout` plus `sheetImage`. Callers that stream a map's rows probably need the layout on its own anyway. I plan to remove both overloads here, their declarations and the `maps::mapPicture(const MapSheet&, int)` helper with its header line. `pictureSheet` stays and its header comment should now describe the sheet itself: title, map from cells or streamed rows, legend.

Remaining callers of any `mapPicture` still need a look. They must switch to building the sheet and laying it out, keeping the 1440 default width where they relied on it. The `<thread>` include elsewhere also appears unused now and can go. A test should check that `sheetImage(pictureSheet(...), pictureLayout(sheet, w))` gives an image `w + 2 * kMargin` wide.